Every benchmark that drives the library's internals against the simulated card carries its own copy of the same setup. Each copy points the driver loader at the deploy folder, loads the link, initialises the parameter link, opens card 0, and looks up the simulator's control functions by name. The copies have drifted apart. Some skip the load or the open when already done and some do not, and only one holds the card command and buffer locks while opening. I want a single shared way to open the raw simulated card and reach its control functions, used by the speed benchmarks and their siblings, so they all behave the same.

This file benchmarks QZ_TestSpeed and QZ_TestOssSwitchSpeed. Today it defines its own DeployDir returning QZ_DEPLOY_DIR and a Sim template that casts plat::FindSymbol on PortlaneApi.module.hModule. Its OpenCard lambda sets QZMARK_MSGBOX_LOG, installs a FaultPoint whose moduleDir is DeployDir, and loads the DLL only if PortlaneApi.bLoaded is false. It then calls SystemPara::InitParaLink(0), opens card 0 only if g_Link.g_bConnected is false, and sets the connected flag. After that it fills g_CmdNumTable and marks the card synced and the parameters accepted. The benchmarks call Sim for cardsim_set_latency_us, and for cardsim_set_oss in the OSS case.

The same sequence sits in at least four other benchmark files, each slightly different. This file guards both the load and the open. Others call CPortlane::LoadDll and CPortlane::Open unconditionally. One wraps the open in plat::LockGuard on g_csCardCmd and g_csCardBuf, and none of the rest do. So whether a second open happens, or whether a background thread can race the open, depends on which file you look at. That drift is the real problem; the duplicated text is only where it shows.

I'll add a small header in the benchmark folder under a qzbench namespace. It holds DeployDir, an OpenRawCard that returns false when the simulated card is not beside the library, and SimFunction as the lookup template. OpenRawCard keeps the careful form this file already uses, loading only when not loaded and opening only when not connected, and adds the lock pair around the open from the one file that had it. I'm not folding the post-open setup into the helper. This file's command-table fill and sync flags, the flash map another file sets, and the buffer check type a third sets are each benchmark's own business, as the header comment says. A single OpenCard that tried to serve everyone would need flags or would quietly impose one benchmark's parameters on the others.

Here, OpenCard keeps its static lambda. The environment variable is still set first, then OpenRawCard runs, then the existing table fill and flags follow unchanged. All four Sim call sites for latency and the one for cardsim_set_oss switch to qzbench::SimFunction with the same decltype signatures and names. The local DeployDir and Sim go away. The fault_point and module includes are probably redundant after this, but they are harmless and I'll leave them.

On edge cases, OpenRawCard is not memoised itself. It re-installs the fault point and re-runs InitParaLink(0) on each call, but the bLoaded and g_bConnected checks keep a second call from reloading or reopening. That matters if several of these benchmarks end up in one process. Each caller still caches the result in its own static, so in practice it runs once per file. The deployFolder static is inside an inline function, so every caller shares one object, and the pointer handed to SetFaultPoint stays valid. If the DLL is missing, the function returns false before touching the link, and this file still skips with the same message. A lookup for a missing symbol still yields null. This file calls the result directly, as before, so behaviour there is unchanged.

For checking, both speed benchmarks should run with arguments 0 and 100 and report the same counters as before. With the simulated card removed from the deploy folder, they should skip cleanly. Latency should be reset to 0 at the end of each run so that a later benchmark is not slowed. Running the sibling benchmarks in the same binary should show no second open and no failure from the locked open.